How a message's room headers are turned into JSON for the transform worker is buried inline in the batch renderer and cannot be tested alone. The worker should receive strict JSON, with no raw control characters, that reads back as exactly the object Qt's own conversion gives, for any headers.

Today `SmartMessageRenderer::renderBatch` builds each worker input by turning `message.roomHeaders` into a `QJsonObject` with `fromVariantMap`. It then wraps that in a `QJsonDocument` and writes it compactly, all inline. I want this step behind one call, `RoomHeadersJSON::compact`, so a test can check it directly. Owning the writer probably also spares building a whole document for every message. Either way, the worker must still see what Qt would have produced.

The risk is drift from Qt's semantics. The test compares the parsed output with `QJsonObject::fromVariantMap` and rejects any byte below 0x20. Its rows cover quotes, backslashes and control characters in values, a quote in a key, and non-ASCII text including astral characters. They also cover a lone surrogate, integers of every width including qint64 extremes and values past 2^53, booleans, and empty headers. A fraction, a date, a list and a null close it out. The renderer's call site just swaps in the helper, with `xsltworker::Input` unchanged.